Three small faults in the main window. "Obsługa programu" does nothing at all when the manual Pomoc.pdf is missing or no PDF viewer is installed, so it looks broken; the user should be told which file is missing or could not be opened, and what to do about it. Changing the horizontal scale moves a title block that was never placed. It should move only a placed block, and leave an unplaced one to appear at its default place. And after a view reset that resets the zoom, the picture from the old zoom stays on screen until something else redraws it.

The help command today builds the path from KatalogProgramu and hands it to dialogi_.OtworzDokument, and ignores the outcome. If the file is absent, or nothing on the system opens PDFs, the click has no visible effect. I want two different messages because the cures differ. A missing file means the package should be reinstalled. A file that is there but will not open means a PDF viewer is needed. So I first check with QFileInfo::exists, and only then call OtworzDokument and act on its result. That relies on OtworzDokument reporting success, which still needs a look. The texts KomunikatBrakPomocy and KomunikatPomocNieOtwarta go with the other messages and carry the path, so the user can open the file by hand. I find the file through PlikProgramu, the same lookup the tabelka.txt loading now uses, instead of joining the path by hand. Its description says it also looks in ../share/wiertograf.

In TOLP_cmbSkaPozChange the code always rewrites Tabelka.Lewa and TabelkaLewa from PolozenieDomyslne, placed or not. For a block with TabelkaUstawiona false that write is wrong. When the block is first shown, Dodajopisprofilu1Click takes the unplaced path and sets the default position anyway, so the scale handler has no business touching those fields. I'll guard the recomputation on TabelkaUstawiona and keep the top unchanged as before. The alternative would be to mark the block placed here, but that would stop a never-placed block from later getting its default position.

ResetujWidok(zPowiekszeniem) resets the mouse mode and the title but does not repaint. When the zoom is reset, the block's position depends on the new picture height, and the old picture must not linger, so I call OdswiezWidok in that case only. A reset that keeps the zoom stays as it is. While I'm in the includes, I'm moving graphics/Komunikaty.h into alphabetical order here and elsewhere, and adding the QFileInfo and files/PlikiProgramu.h includes.

Tests should check several things. A scale change with an unplaced block leaves Lewa and TabelkaLewa untouched, and with a placed block moves Lewa to the new profile end while the top stays. The help command with no Pomoc.pdf reports the missing-file message with the path, and a failed open gives the viewer message. Both new message patterns need entries in WszystkieKomunikaty.